When the final rename of the pending record over the installed package's record fails after a complete swap, the failure goes unnoticed. The journal and the pending record are then cleared anyway, so a finished install can stay unrecorded. A failed recording should be reported and leave enough behind for the next run to record it. Separately, a killed run's install should never be rolled back while the main application is running.

Today KeepPackageRecord returns nothing. If MoveReplacing fails, it silently skips the flush. ClearWorkingDirectory then deletes the pending record and, last, the journal, so the record keeps naming the old package even though the new files are in place. Because the record is the rollback floor and the nothing-new check, that mismatch matters. I'm making KeepPackageRecord return false with a reported line when the rename fails. When there is no pending record it still counts as success. ClearWorkingDirectory takes an unrecorded flag that keeps both the pending record and the journal. The next run then sees a swapped journal and retries the recording. In RecoverInterruptedInstall, the swapped branch must return false with an outcome instead of clearing up. InstallUpdate has to report a distinct failed outcome for "in place but not recorded".

Rolling back moves application files, so I'm also adding InterruptedInstallNeedsUndo. It is true only when the journal reads and parses as kPlanned. The settings-level wrapper can use it to refuse the undo while the main app runs. Journals that are unreadable, swapped or rolled back still go to RecoverInterruptedInstall. Tests should pin down two things. First, a failing rename leaves the journal and the pending record in place and yields kInstallFailed. Second, a planned journal with the app running is left untouched.